The hostile-input tests for a very long line and a very long key build inputs of 1 MiB plus surrounding text. That is probably more than the design reader accepts, so the tests no longer reach the long line or key they target. They should stay long but fit within the limit.

Today `hostileInput_data` pads the `P1` value, or a bare key, with `1 << 20` bytes. Around that padding sits the rest of `closed_drive.design`, or " = 1\n" for the key row. The total probably goes past the largest file the design reader takes. If so, the input is refused for its size before any line is parsed. The expected starts, "-:3: 键“P1”：值“5555" and "-:1: 键“kkkk", would then not match. Even if they did, the rows would test the size cap and not the line and key checks.

I don't want to raise the reader's limit just to suit a test. Shrinking the padding to something small would lose the point of a hostile length. So I'll use a shared `kLongLine` set 4096 bytes below 1 MiB, with a comment tying it to the largest read. The margin assumes the rest of `closed_drive.design` is under 4096 bytes, which I still need to check. The rows should still require the per-line error messages at lines 3 and 1.